The window's background, meaning the map image with the button face beyond it, has to look exactly right wherever no control covers it. That means when the form first shows, in the spots a dragged counter has just left, and below the map when the window is made taller. Today the form repaints this through a slow path that blends the map over a region full of holes, and nothing checks pixel by pixel what actually reaches the screen. Repainting should stay cheap while counters are dragged, and the result should be pinned down exactly.

Right now `Form1::paintEvent` fills the event's bounding rectangle with the palette's button colour and then draws the part of `map_` that meets that rectangle. The painter's clip is still the whole update region, which has holes wherever child controls such as the counters sit. Over a clip like that the painter probably falls back to blending the map span by span, possibly on worker threads, rather than copying rows straight across. Every move of a dragged counter triggers this repaint, so that work piles up. The fill and the map draw also both cover the map area, so that part is painted twice.

I'll walk the region one rectangle at a time instead. I clip to each rectangle, draw the whole map at the origin, and fill only the part of that rectangle outside `map_.rect()` with the face colour. Each draw then has a plain rectangular clip, and the face is no longer painted under the map. I could just shrink the old single draw to the region's bounding box, but that keeps the holed clip, and that clip is the cost. Setting a clip region per rectangle would also be wrong, because it brings the holes back. I need to check that a null `map_` still behaves. The old code guarded against it, and the new loop draws unconditionally, which should be harmless but needs a look.

The test has to judge what ends up on the screen, not what the widget thinks it painted. So I grab the window through its `QScreen`, which needs that include, and compare every pixel outside the children's geometries with an exact `QRgb` match. Inside the map's 589 x 794 pixels the pixel must equal the matching pixel of `:/pictures/map.bmp`, and everywhere else it must be the button colour. I test whether a pixel lies under a control with `std::any_of`, so `<algorithm>` is needed too. The first mismatch is reported with its coordinates and both colours, so a failure says where it went wrong.

I check three moments. The first is right after showing. The second is after picking up counter 13 and carrying it 30 px right and 20 px down, landing at (254, 364), so that the spot it left has to be repainted with map pixels. The third is after resizing to 1016 x 820, which exposes rows below the map that must show the button face. I call `processEvents` before each grab so that pending paints land first.